In the question comment list, each comment row's bubble does not line up with its text. The comment body is measured and laid out at one width, but the bubble around it leaves a narrower area inside its padding, so text can run past the bubble's right padding or get cut. The commenter's name and the date sit in fixed-height slots that can clip their glyphs. The row should be laid out so the comment text fills exactly the bubble's inner width. The name and date should be a bit smaller and show in full above the text. The result should read cleanly and match the intended design.

Right now layOut places the avatar at kSide (12) from the left, 40 square, 6 down. The bubble starts at kSide + kAvatarSide + 8, which is 60, and stops kSide (12) short of the right edge. Inside it there is 12 of padding on each side, so the inner width is w − 96. The comment body, though, is measured and sized at w − kContentWidthInset. The two widths come from different sources. Nothing ties the label's width to the space the bubble actually leaves. That is probably why the text spills past the bubble's inner edge: a label sized for a wider area than its container gives.

I want a single horizontal budget that everything shares. Across the row it is 8 before the avatar, then the 40-wide avatar, then 6, then 10 of padding, then the text, then 10 of padding, then 10 to the right edge. That puts the text at the row's width less 84, and bubbleWidth − 2·kBubblePadding works out to the same w − 84. I'll write that budget down as a comment above the constants, so whoever touches them next sees that they must add up. I'll also split the single shared kSide into a left inset for the avatar and a right inset for the bubble, since they are no longer equal. I'm leaving the content label's width as contentWidth, because that is what its height is measured at. kContentWidthInset still needs a look to confirm it is 84; if it is not, the mismatch remains.

I could instead measure the content at `inner` and drop the separate inset. But contentWidth probably also feeds the row-height calculation elsewhere, and touching that spreads the change. Keeping the measure where it is and moving the bubble to match it keeps the change local.

Next, the name and date. Their heights are fixed at 18 and 16. Those were picked for 14- and 12-point fonts, and with some fonts and platforms one line can be taller than that and get clipped. I'm dropping both fonts a point, to 13 and 11. I'm also asking each label for its height via sizeThatFits(inner), rounded up, and stacking the date right under the name. I'm moving the name up, from 7 to 4 down the row, to give the pair more room. The text still starts at the fixed kContentTop of 41.5, so the name and date have to fit between 4 and 41.5. Two single lines at these sizes should do so comfortably. One risk: if a label wraps a very long name, sizeThatFits would return a multi-line height and the date could overlap the body. Whether these labels wrap needs checking.

Edge cases. At very small widths, std::max(0, …) still guards both the bubble and the inner width. An empty name or date should give a height of zero or a single line, either of which is fine. The bubble's height formula is unchanged; it still derives from kContentTop, the content height and kBubbleBottomPadding.

Alongside this row, the same screen's section header now reads "Tất cả bình luận". Buttons elsewhere swap setFlat for a borderless style sheet. Those are separate. A test should pin that, for a given row width, the content label's width equals the bubble's width minus twice the padding. It should also check that the avatar sits at (8, 6, 40, 40) and the bubble starts at 54. Last, it should check that the date's bottom stays above the content label's top for ordinary one-line names.